When a contact is edited in the out-of-state dialog, the county is saved exactly as typed, not in the county table's own spelling. Changing the band also keeps a frequency from the old band. The saved record then contradicts itself. A county should be stored in the table's spelling, and a frequency should be kept only if it lies in the new band.

Today OutOfStateEditDialog::writeBack copies the trimmed text of countyBox straight into LogCountyRcvd. It then overwrites LogBand from bandBox and never touches LogFrequency. Two problems follow. Typing "SAN DIEGO" stores those capitals, while the table spells it "San Diego". Moving a contact from 40 to 20 leaves 7.185 on a 20 m contact. The county lookup should go through m_state.counties.spelling so every entry point stores the same form.

For the frequency, the main window already has a frequency-to-band range table. I would rather move it into a shared contestBandIndex in the log layer than copy the ranges here. The frequency must be computed from the old LogBand before LogBand is overwritten. An unchanged band keeps the frequency. A frequency inside the new band stays. An empty frequency stays empty. A test should cover these cases, including ".475" moving to 160, and check that "SAN DIEGO" is stored as "San Diego".